When the unit gives a bad answer to one of the ordinary commands while the start-up checks are still running, the message box about it does not wait for the start-up picture. It can appear while the picture is still up, unlike other start-up messages, which wait 1000 ms, remove the picture and then show the box. Examples are a short unit-information answer, an ID code longer than 64 bytes, or a short boot-area record. These messages should follow the same start-up rule. After start-up, and for the link exchange's own errors at any time, the box should still appear at once.

Three commands report a bad reply from the unit with the same text, kFromUnit: getUnitInfo on a short answer, getInitialLoadData on an ID code too long, which gives LoadDataResult::Inconsistent, and getBootAreaInfo on a short record. Probably they call the plain prompt path directly. That means a start-up check which trips one of them puts the box beside or under the splash. Start-up messages elsewhere already wait 1000 ms, hide the picture and then show the box. I want these command-level messages to go through that same start-up path. The exchange's own failures, such as "No target." on an error status, should keep showing directly. They are not about what the unit said, and the exchange layer should not get tied to the splash.

Routing only these three report sites through the start-up helper keeps the rule in one place. A broader hook in the prompter would also delay unrelated messages. Outside the start-up phase the helper must behave exactly like the direct call: no sleep and no hider call. That matters because these commands also run long after start-up.

The test should raise all three messages twice. The first time is outside any phase: three kFromUnit texts, zero sleep, and the hider never called. The second time is inside a StartupPhase scope: the same texts, 3000 ms slept on the fake clock (1000 per message), and the hider called once before each box. So it records 0, 1 and 2 messages already shown, which means the hider runs every time, not just once. Still inside the phase, an injected error status should give "No target." with no extra sleep. Once the scope ends, inStartupPhase must be false again. The test must then reset the splash hider so later tests do not inherit it.